On a busy machine, playback through the software synthesizer drops out more often when the audio thread gets real-time scheduling than when it does not. In that case the device's short default queue is used and never grows. The synthesizer's queue should bridge the sound server's delays whether or not real-time scheduling was granted, so that playback stays continuous.

Right now `SoftSynth::open` asks `ThreadPriority` whether the Synthesizer role was granted real-time scheduling. If that role has not asked yet, it looks at the Sequencer's grant instead. With a grant, it passes 0 to `setBridgeMs`, which leaves the device's short default queue; otherwise it passes `kNormalBridgeMs`. `fitQueue` also returns false early when the Synthesizer grant is Granted, so the queue never adapts in that case. The assumption behind this was that a real-time callback is never late. That is wrong: the callback's writes wait on the sound server, and the server's thread that takes them runs at normal priority. A real-time callback can therefore stall for tens of milliseconds just like a normal one.

The simplest fix that matches the cause is to stop branching on the grant. I will always set `kNormalBridgeMs` and drop the grant check from `fitQueue`, so that drop-outs grow the queue in both cases. Keeping a separate, smaller bridge for the real-time case would only be a guess at a different number. After this, the `ThreadPriority` lookups in this file may be unused, and the include probably needs a look. The header comments on `fitQueue` and `kNormalBridgeMs` should stop saying "without real-time scheduling". A test should check that the bridge requested at open is `kNormalBridgeMs` regardless of the grant state. It should also check that `fitQueue` reopens with a larger queue after drop-outs even when the grant is Granted.